The list of parameter items offered in the display options (pile number, diameter, length, wave speed, the processing steps like smoothing and integration, and so on) only exists as Chinese text. When the program runs in another language these names stay Chinese, and translators never see them because they are not in the translation catalogue. They should be collected for translation and shown in the window's language. The stored item ids and the Chinese names that settings and reports rely on must stay exactly as they are.

Today `ParameterItems()` builds a function-local static vector of `ParameterItem` entries. Each pairs a Chinese literal with a numeric id: 30 for the blank line, 31 to 46 for the info fields, and the smaller ids for processing steps like 3 for digital filtering and 1 for integration. Because the names are plain literals, the extraction step that fills the "sondara" catalogue almost certainly skips them. Whatever shows these names in a list or label therefore has nothing to look up, and the user sees Chinese whatever language is chosen.

I can't translate the strings while the table is built. It is a static initialised once, on first call. Baking translated text into it would freeze whichever language was active then, and it would go wrong after a language switch. It would also break the places that must keep Chinese. The Word report deliberately renders under a `SourceTextsScope`, and an editor's stored value is compared against Chinese names. So the table has to keep holding the Chinese source text. It needs only a marker that tells the extractor "this is translatable in context sondara". `SONDARA_TR_NOOP` is that marker, the same one I'm using for `kMarkHeadings` and the page-number and image-size formats. As I understand it, the marker yields the Chinese literal, so `ParameterItem`'s name member keeps its type and content. The code that shows a name then translates it on the way out with `TrText`, as `markLines` does with its headings.

Each entry keeps its original id and its position in the list. I'm only splitting the compact four-per-row layout into one item per line, which is what the formatter does once the macro makes lines long. The odd entries need no special handling, because the marker takes the literal verbatim. "<空行>" keeps its angle brackets, and "缺陷/标记线" keeps its slash. Translators will see them as they are.

Beyond this file, every place that puts an item's name in front of the user has to pass it through the translation lookup, probably the display-options dialog and any list built from `ParameterItems()`. Those call sites still need a look. Anything that matches a name back to an item, or that persists a name rather than an id, must keep comparing the Chinese source. If an entry might come back in the shown language, it must accept both forms, the way `SetHeaderTableCellFromEntry` now does for report items. I also need to make sure the extraction step scans this file, so the new entries really reach the catalogue.

A test should pin down that `ParameterItems()` still returns the same 32 entries in the same order, with the same ids and the same Chinese names. That is what protects stored settings. A second check should show that the displayed name of an item comes out translated when a non-Chinese catalogue is active. The same lookup inside a `SourceTextsScope` should give back the Chinese text.